With a screen reader, the sheet grid is hard to follow. Each line is read cell by cell, so the label, formula and result come apart, when the user needs to hear the line as one. Widening a selection without moving the current cell is silent, so the sums of the selected lines are never heard. Coming back into the grid after a pop-up closes says nothing about where the user is. The grid should read a whole line as one item, speak the selection's sums when the selection changes, and read the current line when focus returns.

Today GridAccessible exposes the grid as a table with one child per cell, rowCount times ColCount. PaintWatcher filters the viewport's paint events and calls Announce. Announce compares each cell's shown text with a snapshot and sends NameChanged for cells that differ. If the current cell moved while the grid has focus, it sends Focus on it, and on a move or a new selection it sends Selection and SelectionWithin. Everything waits on a repaint. So when a pop-up takes the focus and gives it back without the grid being drawn again, nothing is read. A change of selection with the same current cell fires only the selection events, and a screen reader gives no useful sums for those.

To read whole lines, I let GridWidget carry an optional lineReading callback. When it is set, the accessible table reports one column, and each row's single cell is built with a sentinel column, kWholeLine, that takes its text from lineReading. That sentinel must be handled everywhere the cell uses its column. Its rect spans from column 0's left edge to the last column's right edge. columnIndex reports 0. It is fixed only when its row is a fixed row, current when its row is the grid's row, and selected when its row lies inside the selection, whatever the columns. childAt and the cell lookup in Announce map any column to 0, and SelectedCells yields one entry per row. I could instead concatenate texts in ShownText per cell, but then the screen reader would still walk cells. The owner knows how a line should sound, with label, formula and result, so the callback belongs to it.

For the selection, a second callback, selectionReading, is spoken only when the selection changed and the current cell did not move. A move is already read through Focus. Speaking needs something to speak through, so the table gets a SpokenNotice child placed after the cells. childCount becomes CellCount plus one, child returns the notice's holder at index CellCount, and indexOfChild recognises it. I must keep the bounds right: any index above CellCount, or below zero, returns nullptr.

For focus, PaintWatcher also filters the grid widget itself. FocusOut clears hadFocus_. FocusIn queues an Announce so that it runs after Qt has announced the grid, leaving the current line as the last thing heard. Announce then treats focus just arriving as a move and sends Focus on the current cell.

There is an older flaw to fix on the way. On a model reset, whether the size changed or line reading was switched on or off, the cached cell interfaces in cellIds_ were kept. They are keyed by row times column count, so after a change in column count a key can hand back a cell with the wrong row or column. The reset now calls ForgetCells, which the destructor shares. The snapshot also records readsLines_, so that switching modes counts as a reset. Announce and TakeSnapshot iterate by flat index through CellText, so both modes share one path.

Elsewhere, the main window must set lineReading, selectionReading and the sheet's accessible name. The sheet view should probably stop sending keyboard moves back to the input line, or the grid would lose focus before its line is read; that still needs a look. Tests should pin down several things. With lineReading set, there is one column and cell text equals the reading. The line rect spans the full width. A selection change without a move speaks the selection reading. Refocusing without a repaint sends Focus on the current line. A mode switch resets the cached cells, and the notice is the last child.